On the registration page, an activation or factory-number write whose result goes missing is settled only by the next registration, preview or factory-number press in the same run. Today the settle box never says that the press itself was not sent, the pending step is forgotten when the program closes, and a printer code answered for the activation is not sorted out. The user needs to learn whether the report was made and only its print is missing, or no registration was made. Otherwise a blind repeat can follow after a restart or a printer fault.

Right now RegistrationWidget keeps what is pending in the OutcomeSettle member `outcome`. It lives only in memory. settledFirst() sends the settle's reads when a press finds a step cut short, and settleReadDone() and finishSettle() report what the register did. The header comment says what the box says: what the register did or that it cannot be told. It says nothing about the press that was swallowed. It also has no path for a printer code on the activation, and the pending step dies with the program. The cash page is getting the same treatment: a word naming the button that was not sent, records kept in the settings, and printer codes settled at once. This page should match it.

The settings class now offers pendingOutcome and storePendingOutcome, keyed by the page's name. I will store this page's record there the moment it changes, so that the first press after a restart settles it. For the wording I need the text of the button that was pressed. I will keep it in pressedButton, filled through a static buttonText(const QAbstractButton*), rather than keeping a hard-coded name map the way the cash page does. A static settleWord turns the OutcomeSettle::Outcome into the sentence the box shows.

A printer code is not a press, but it needs the same reads, and I want one path. So startSettle(SettleCause) sends the reads within the current operation, or begins one when none runs. settleCause and settleFault record why the reads went out and which code came back. finishSettle can then phrase the result either as "press not sent" or as "report made, only its print missing / no registration made". I will reset settleCause to Press as the default so that old paths keep their meaning. I also need to check that a settle started from the activation's answer does not end the operation twice.

Tests should cover several cases. A cut activation persists and is settled by the first press after a fresh widget is built. The box names the pressed button and says it was not sent. A printer code on the activation leads straight to the reads, with both outcomes worded correctly. Nothing of the press's own goes out to the device.